The string and byte-string copy paths still drop the result of Assign with a bare void cast, one of them carrying only a trailing comment. Every discarded MxResult should be dropped the project's documented way, with its reason recorded, so that deliberate ignores stay searchable and reviewable.

OpcUaString::CopyFrom resets the fields to null and length -1 and then calls Assign, throwing the MxResult away through (void) with an end-of-line comment. OpcUaByteString::CopyFrom does the same with no comment at all. Elsewhere in the codebase, ignored results already go through MxIgnore with a reason string. The node-id code still uses void casts on Str().Assign and Bytes().Assign and needs the same treatment, with the reason "an identifier that cannot be allocated is left null". Calls whose results never mattered, such as FindChildByName and COpcUaMethod::Report, are better off returning void than being wrapped.

Here the result does carry information, so I keep the MxResult-returning Assign and wrap both calls in MxIgnore with the reason "a copy that cannot be allocated stays null". Nothing changes at runtime. A failed allocation still leaves the target null, and an empty source in the byte-string path still goes through AssignEmpty. I would add a test that forces allocation failure and confirms the copy comes out null without raising any error.